During a sync pass, every read-only folder operation (fetching flags, fetching messages, reading folder state) issues a fresh SELECT of the mailbox, even when the same connection already has that mailbox selected from the previous batch. On a large mailbox a SELECT can take most of a second, so repeated batches waste a lot of time. The IMAP client should remember which mailbox is selected and what its SELECT reported, so these operations can skip a redundant SELECT. It must never reuse a stale selection that might point at a different mailbox or a changed UIDVALIDITY.

Today ImapClient::select runs SELECT, collects EXISTS and the response codes into a MailboxStatus, and returns it. The client keeps nothing afterward, so the folder helpers can only call select_mailbox, which always issues a new SELECT. For reading folder state, fetching flags and fetching messages, that means one round trip per batch that tells the server nothing new. To skip it, the client has to hold the selected mailbox's path and status. The tricky part is knowing when that stored state can no longer be trusted.

I am putting that knowledge in the client, not in the callers. Only the client sees every response. run and complete are the single path for commands, so that is where the selection gets kept current and gets invalidated. The rule is conservative: when in doubt, forget it. select clears the selection before it sends the command, because a SELECT that fails still deselects the old mailbox on the server. It sets the selection only after a successful completion. In complete, I wrap every error return in a small lambda that also clears selection_. That covers a read failure, an unparsable tagged line, NO, BAD, a deferred parse error and an unexpected continuation. A failed send inside run clears it too. For a NO on an unrelated command this is probably more than strictly needed, but cheap correctness matters more than squeezing out one extra SELECT.

Untagged data during any command also passes through a new track_selection before the caller's handler runs. An EXISTS updates the stored exists count, so the cached status stays close to the truth. A BYE or a CLOSED response code clears the selection. A UIDVALIDITY code that does not parse as a u32, or that differs from the stored value, clears it as well. When nothing is selected, the function returns at once. One consequence is that during SELECT itself the untagged data is not tracked, since selection_ was cleared first. That is fine, because select's own handler builds the status and stores it at the end.

In the header I add a Selection struct with the path and the MailboxStatus, plus a const selection() accessor and forget_selection(), so callers that switch context can drop the cache on their own. In the folder code, select_reusing returns the cached status when the path matches exactly, and otherwise falls back to select. fetch_flags_on, fetch_messages_on and folder_state_on switch to it. folder_state_on still runs STATUS for current values, so the cached UIDVALIDITY there is only a fallback. fetch_flags_on still compares UIDVALIDITY against the folder record. The new fetch_sizes_on uses select_reusing from the start. Write paths keep calling select_mailbox and should be checked case by case.

Path comparison is byte-exact. Two spellings of the same mailbox, such as INBOX in different case, simply cause an extra SELECT, which is harmless.

Tests should pin down several things. Two consecutive fetch_flags_on calls on one folder send a single SELECT. A different path triggers a new SELECT. A failed SELECT leaves nothing cached. A NO, BAD or read error on any command clears the selection. An untagged BYE, a CLOSED code, or a UIDVALIDITY code with a new value clears it, while a matching UIDVALIDITY keeps it. An untagged EXISTS during a later command updates the cached exists count.